Test helpers still build devices as a bare generic Device and then set a type string on it. Devices should come into being already as the right family object for their type, because that is how real devices are built. That way the tests exercise the same per-family behaviour and accessors that production does.

Right now makeDevice in this test file creates a plain Device with std::make_unique and then calls setDeviceType(type) before setting the title, loopback address and channel. The other status test files follow the same pattern. Devices are now meant to be created per family (LDQ57V arrays, GWX amplifiers, others) through DeviceStatusObjectFactory::create, and family-specific accessors such as modules() are probably no longer on the base Device. A generic object with a type string therefore no longer matches what the application builds.

I'll make makeDevice take ownership of what DeviceStatusObjectFactory::create(type) returns, wrapping it in std::unique_ptr<Device>, and keep the rest of the setup as it is. I could cast afterwards, but building the right object up front is simpler. The return value is a raw pointer that I immediately wrap. I need to check that create never returns null for the types these tests use, "Other" included. Every helper across the status tests changes the same way. Tests should confirm that a loopback device of each type still completes a cycle.